The text that TekstWartosciIni builds for the payroll-scheme section, one "key=value" line per setting for schemes 1 to 3, can come out with garbled keys or crash. Every key line needs to be correct, because this text is what gets written as the INI values.

For each scheme the helper lambda k joins KluczSchematu(...) and an '=' and lets the compiler deduce its return type. If Qt's string builder is on, which is probably the case here, the + yields a lazy builder object, not a QString. That object keeps a reference to the temporary QString from KluczSchematu, and the temporary is destroyed when the lambda returns. The later k(...) + Liczba(...) then reads freed memory. This is undefined behaviour, so it may show up only in some builds.

The smallest fix is to give the lambda an explicit QString return type. That forces the concatenation to finish inside the lambda. Wrapping each call site, or dropping the lambda, would be noisier. Other deduced-type lambdas or autos that build strings this way probably need a look too. A test should check that the output contains the exact expected key and value lines, such as the SklaEmeryt line, for all three schemes.